The command line checks many wrong option combinations, but none of them yet cover the new options for 93Cxx Microwire chips and for SPI flash regions. A user who names an ORG-pin 93Cxx part, or a bare size class like "93c66", without --org should be told to add --org 8 or --org 16. A width the part lacks, a width other than 8 or 16, --org or --word-order on a 24Cxx, and --word-order with 8-bit words should each be refused with a clear message. The same goes for --region on an EEPROM, --layout without --region, and --region on blank. Each of these should be pinned in the usage-error tests so the messages cannot drift.

The usage-error table in TestCli::usageErrors_data already pairs an argument list with a fragment of the expected message, covering things like lengths above 32 bits and 30-digit offsets. The new microwireChoice in the chips code words its refusals exactly: "the %1 has 8- or 16-bit words as its ORG pin is wired; add --org 8 or --org 16" and "the %1 has %2-bit words only; leave out --org %3". It also falls back to size classes by their generic name when the ORG kind is OrgPin. The table has no rows for any of this yet, or for the region options the SPI request now carries.

I add rows to the same table rather than write a new test function. The harness already runs the CLI and checks that the fragment appears, so each row stays one short line. I give the full text where the wording is the point. For an ORG-pin part the name is printed from the part table, as in "93LC66C". For a fixed-width part given the other width the message flips the width, so "93LC66A" with --org 16 reads "8-bit words only; leave out --org 16". I check the reverse on "93LC46B" with --org 8 under write, so the check runs for more than read. For the size class "93c66" I match only "add --org 8 or --org 16", since the name printed there depends on the fallback path.

Some messages come from option parsing that still needs a look: "unknown organisation", "unknown word order", "--org goes with" and "--word-order goes with a chip of 16-bit words". For those I keep the fragments to the parts I'm sure of. The --word-order with 8-bit words case must give a valid --org 8, so that the word order is what gets refused and not the missing width.

For regions I pin three cases. --region on 24c02 should say "an EEPROM has no regions". --layout without --region on w25q64 should point to "choose them with --region". --region on blank should say "blank does not take --region". The blank row has no output file, which matches how that command is invoked.